While the database is locked, a tick whose work needs nothing from the file (for example, an empty listing) wrongly ends the wait. The user then sees "ready" although nothing was written. The wait should end only once a write actually gets through. Until then the bar should keep its message even if the reader has overwritten it.

In `DatabaseWatch::tick`, a tick that raises no blocking error clears `Blocked::Locked` unconditionally. Only `Blocked::Full` asks for proof, through `watch.wrote()` or `writableAgain()`. An empty-handed tick proves nothing about the lock, yet today it counts as an all-clear. I will use the same rule for both states: leave only when nothing blocked and a write got through. That can be the work's own write or the small probe, and after leaving the tick returns at once. The probe now runs inside the same `BusyBudget` as the work, instead of outside the old inner scope, so a locked file cannot stretch the tick beyond `tickBudgetMs`. The comment on `writableAgain` needs to mention locks as well as a full disk.

If the probe hits the lock, the failure watch probably records it, and `enter` runs again. That should put the bar back over whatever the reader wrote, without adding a second box. The test, run only in the lock case, gives two ticks with empty work. It checks that the box list still holds one entry and that `panel2` shows the bar again. The full-disk case is skipped because the page limit lets the probe's rewrite through.